On a first start with no configuration yet, the main window comes up on an empty pre-set portfolio, with a chart that only says "No price data", instead of on its list's own source. The exit then records that pre-set as the current portfolio, so later starts keep showing it too. A fresh start should show the demo data's prices, and the next start should show the same window. This needs an end-to-end check that runs the program twice and compares both windows. The check should also confirm that the exit wrote no current portfolio into the configuration.

In CreatePresetPortfolios, each pre-set ("New Lows", "New Highs", "Alarms", "Alarms - Global") is set as the current share list's source in turn. Only a stored number that matches one of them is set back at the end. With no configuration there is no match, so the list keeps the last pre-set. SaveAllPortfolios then writes that pre-set's number into the current-portfolio field of OptionBlockA, because it writes the number whenever the current list has a source. It writes nothing when the list has no source. The stored value is 16 bits wide, so "no portfolio" cannot be told apart from a real number.

The fix in the portfolio code makes CreatePresetPortfolios remember the current list's source before the loop and set it back when nothing stored matches. The field becomes a signed 32-bit value, and the exit stores kNoPortfolioNumber when the current list has no source, so the next start has nothing stale to pick up. I could instead skip setting the pre-sets as the list's source altogether. But passing each one through the current list is how the code builds them now, and I'd rather not change that side effect. Restoring the source afterwards is the smaller change.

The test goes in the program-run suite. It runs the program twice with "/nologo" into separate render folders and compares the two main-window PNGs exactly. Equal images alone could hide the case where both are empty, so I also count dark pixels in the middle band of the first image. Far more than one percent ink means a price chart, not the few letters of "No price data".

Last, the test reads the demo Quorva.cfg back through ReadConfigImage into a ConfigState. It loads 32 bits at OptionBlockA::kCurrentPortfolio and expects 0xFFFFFFFF, which is -1. That needs the config-format, config-state and byte-order headers. The test should clear its render folder first, so old PNGs cannot make it pass by mistake.